In the password re-check dialog, after the "enter password" or "password error" box closes, keys typed next do not land in the password field when no window manager runs. The user has to click back into the field. The dialog should get the keyboard back on its own, so the next try can be typed straight away.

In on_pushButton_Submit_clicked, both failure paths show a QMessageBox::information and then call ui->lineEdit_Password->setFocus(). On a normal desktop the window manager reactivates the dialog when the box closes, so setFocus is enough. Without a window manager nothing reactivates it. The dialog is no longer the active window, so the field's focus never receives keys, and typing goes elsewhere.

I'll put the recovery in one private helper that both paths call, declared in the header. It calls raise(), then activateWindow(), then setFocus() on the password field. This beats adding one more line to each of the two copies, and the comment about typing at once belongs there too. The order matters: the window has to become active before field focus means anything to key delivery.

The existing test already checks that the field holds focus at each try. A new test should type through QApplication::focusWidget() after an empty-password box and after a wrong-password box. It should assert that the dialog is QApplication::activeWindow() and that the typed text ends up in lineEdit_Password.